When the command-line tool makes a sheet whose questions do not fit at the worksheet's type size, it still writes the PDF. It only prints a warning such as "These 100 questions do not fit at size 16. Use size 12." So a script gets status 0 and a sheet with overlapping questions. The size should be settled before anything is written. If the document's size is too big, make the sheet at the largest size that fits and say so. If the size given with --font-size does not fit, or no size fits, write nothing and exit with an error. The one exception is --allow-overlap, which makes the sheet anyway with a warning. A --font-size value that is not one of the offered sizes should also be refused. Match-up sheets need the same check, counted over all their questions.

Today `new "quick facts" --questions 100` exits 0, writes the file, and prints a single warning built from the fit notice. The check is advice only. It runs, but nothing acts on it, so the overlap ends up on paper and the exit status says all is well. The existing test pins down exactly that: status 0, the "Use size 12." warning, and the file present.

The fit check should become a decision taken before writing. The class-set side already builds version 0 to report a fit notice. I will have it return the whole report: whether it fits, the largest fitting size if there is one, and the notice text. The old notice function then becomes a thin wrapper over it. In the CLI, a settling step first applies a --font-size if one was given. Then it asks a check callback for the fit of what will really be printed. I use a callback rather than checking the model directly, because what gets printed can differ from the model, for example a named version's header. Only after this step passes does writing begin.

The outcomes follow from the report. If the sheet fits, nothing is said on stderr. If --allow-overlap is given, the notice goes out as a warning and the sheet is still made. If the user chose the size and it does not fit, I refuse with the notice and a hint about --allow-overlap. I do not silently override a size the user asked for. When there is no fitting size at all, I refuse too and suggest fewer questions or more in a row. Otherwise I switch to the fitting size and say "the N questions do not fit at size X; made at size Y". I considered always shrinking silently, or always failing. Shrinking without a word hides a change to the output. Failing when a good size is known is needlessly strict for the common case.

The edge cases matter. A --font-size outside the offered sizes has to be rejected up front, before any fitting, with a message naming the allowed sizes. Match-up sheets spread their count across operations, so "--addition 15 --subtraction 15" should be treated as 30 questions. The notice should say "the 30 questions", not a per-operation figure. How the match-up's count is gathered probably still needs a look.

The test moves to a data-driven form. Each row gives the options, the expected exit status, and the start of stderr, or empty for none. The rows cover: fits, made smaller, the given size fits, the given size does not fit, no size fits (via --per-row 1), overlap allowed, and a size not offered. For rows that fail I expect status 2, which I assume is what the failure path returns. I compare only a prefix of the longer messages so the exact wording of hints can change. The key assertion is that the file exists exactly when the status is 0. That is what proves the size is settled before anything is written.

A separate small test runs the match-up with 15 additions and 15 subtractions. It expects status 0, and stderr either empty or mentioning "the 30 questions". That way it holds whether or not that layout needs shrinking at the default size.